Every status report and request a computer sends goes through the same few writes and lookups: the settings upsert, the audit rows, the latest-status replace, the report insert, the alert-condition and disk-threshold reads. Right now each one is slower than it needs to be. The writes go through Qt's general value binding. The lookups build and prepare a fresh query every time they run. Under a busy fleet this per-request overhead adds up. I want these hot paths cheaper. What gets stored must stay exactly the same, a null text must still go in as "", and failures must give the same reasons as before.

Today ServerStore keeps its fixed statements in m_statements and runs them through sql::run. Before each write, a local helper, bindable(), turns a QStringList into a QVariantList. Every column is NOT NULL and a null QString would bind as NULL, so the helper swaps null for "". That happens on every call to saveSettings, auditReportedChanges, storeReport and saveEnrolment. Each one builds a QVariant per value and then pays for Qt's generic binding. The other parts of the store, such as EventStore::conditions and DiskThresholdStore's fleetDefault and own, are worse. They construct a new QSqlQuery against connection() and prepare the SQL text on every call, and preparing costs more than running.

I'm splitting this in two. For writes I'm adding sql::writeText in a new store/TextWrite header. It takes the prepared statement and a QStringList directly and puts the text onto it without the QVariant detour. It has to keep bindable's rule: a null QString goes in as "". Once it handles that, bindable has no callers left, so I delete it rather than keep two copies of the rule. The call sites just drop the bindable wrapper. stampSettingsDownload binds {at, computer}, which is also all text, so it moves to writeText too for consistency. I'm keeping the existing prepared Statements object for writes rather than folding these into a cache, because they're already prepared once at prepareStatements.

For reads issued from other store classes, ServerStore gets a StatementCache, m_kept, created in prepareStatements right after m_statements. It is exposed through runKept(text, values, row). The cache prepares each text on first use and keeps it. Its run method binds values in order, hands each row to a RowReader callback and then resets the statement, so that a finished read holds no cursor open on the database. I chose a callback over returning the query because the query is shared and must be reset before the caller returns. The destructor has to reset m_kept next to m_statements, before m_db.close() and removeDatabase. Otherwise the cached QSqlQuery objects would outlive their connection. The reconnect path after a PostgreSQL restart probably goes through prepareStatements again. I still need to confirm that, because the fresh m_kept is only created there and has to be rebuilt on the new connection.

The callers change shape accordingly. EventStore::conditions fills its hash inside the callback. fleetDefault leaves the value as an empty QString when no row is found, as before. own leaves the optional empty when no row is found, matching the old `!query.next()` branch.

Edge cases for writeText are the ones Qt's binding handles quietly. Text needs an exact round trip: text beyond Latin-1, surrogate pairs, a lone surrogate and an inner NUL. A wrong value count must fail, whether too few or too many. A constraint violation must also fail, and with the same reason text as sql::run, because reasons surface to callers. After a failed write the statement has to be left usable for the next one. The cache must not keep a statement that failed to prepare, or a bad text would fail forever with a stale object.

So the new SQLite test compares writeText against sql::run with sql::text for each awkward value. It checks the stored value and that typeof is "text". It compares failure reasons for a taken key and for too few and too many values, then writes again on the same statement. For kept statements it checks that rows arrive in order, that the reset happens after reading, and that prepare failures are reported and not cached.